The fuzz harness caps each sweep at 64 steps, so it sees little more than one stretch of carry behaviour per input. Sweeps should run up to 128 steps, long enough to cover several periods of carries, so that bugs that only show on longer runs get caught.

Right now the harness reads one fuzz byte after the two lengths and sets `steps` to 1 plus that byte mod 64, so every sweep runs between 1 and 64 steps. The inline comment calls that "periods of carries, and some over". That is too short to exercise state that builds up across several carry periods. I still need to check how long a period actually is, so that the new comments describe it correctly. Taking the byte mod 128 gives 1 to 128 steps and keeps the count uniform, because 256 divides evenly by 128. It also still costs exactly one byte, so the layout of the rest of the input (the digits and the 9-runs from byte values of 200 up) stays the same. Reading a second byte for a wider range would also be possible, but it would shift that layout and make existing corpus entries decode differently.

The file's header comment states the 64 limit, so it has to say 128. I should also check that up to 128 steps from the largest lengths `length()` can produce stays within register capacity for both the CPU implementation and the term-by-term reference, since the whole registers are compared. The unit tests' step counts may deserve a look too, so both cover similar sweep lengths.